The encoder tests never check what happens when a chunk of zero frames reaches the kernels. A host can hand over an empty buffer. In that case the matrix encode and the active decode should do nothing at all: no filter memory should move and the frame count should stay zero, in both the scalar and the SSE2 kernel sets. Nothing pins this down today, so a regression here would go unnoticed.

Right now the encoder tests cover the all-pass response, agreement between the two sets and chunk-size independence. Nothing calls EncodeMatrix or DecodeActive with a zero count. The state lives in statics on CHVFn: the surround high-pass and low-pass, the phase network, the band split and the steering filters. A loop that runs once before it checks the count, or an SSE2 path that handles a leftover block without bounds, could write into those memories even when it has no samples. The first frames of the next real chunk would then change, and the chunk-size tests would not notice, because they never split at zero.

I want the memories to be nonzero first, so that any write shows up. For each set I encode a music-like six-channel signal, then fill frames and run DecodeActive on them. I copy the six BiquadStates, resize the frames to zero, and run both operations. I expect m_dwCount to stay 0. I compare the states with memcmp rather than with float equality, so the check is on exact bytes and a NaN cannot hide a write. One steering index for each of X and Y is probably enough coverage. The memcmp needs <cstring>. The test does not check what the two operations write to output buffers. That would need a buffer with guard values, and it is better as a separate test if it is wanted at all.